Closing some windows can run a handler of a window that is already partly destroyed. This happens when a child list's model or selection, a page, or a query emits a signal while Qt tears the children down. TZlecenie works around this for one model only. Other windows with connected lists, grids or queries need the same protection in one reusable way.

Qt deletes a window's children from the QWidget destructor. That runs after the derived class's destructor has finished, so the object is no longer a TZlecenie, TZalaczniki and so on. A list's model that empties as the list goes emits rowsAboutToBeRemoved and similar signals. Those signals are still connected to lambdas or slots that use the derived window's members. TZlecenie::~TZlecenie only disconnects LV's model from this. That misses the selection model, the other windows, and things like TRepertoriumTlumacza's pages, grids and queries.

Rather than list each sender per window, I'll declare disconnectChildren(QObject* window) in the platform header next to on(). It will walk the window's descendants, probably with findChildren<QObject*>(). Selection models and models not parented into that tree still need a check in the implementation. For each one it cuts that object's connections to the window. The window's own signals and outside connections stay intact. Each affected destructor calls it first, before clearing its global pointer. A test should destroy each of these windows with a populated list and check that no window handler fires.